Painting a monitor preview creates and destroys a silver GDI brush every time a frame is drawn. On a live view that is steady churn of GDI objects for no gain. The silver fill beside and below the preview should look the same while painting creates no GDI objects at all.

Right now CreateControls makes an FSkyBlue brush from kSkyBlue, and the class also holds an FHotLight brush. PaintImage, after drawing the DIB, builds a temporary TBrushHandle from kSilver on each call and fills the right and bottom areas the preview does not reach. The fix is to make the silver brush once, as a member FSilver created in CreateControls next to the fonts, and have PaintImage fill with it. I could instead have kept the temporary and switched to a stock brush, but kSilver is a custom colour, so a single owned handle is the simplest choice and its lifetime follows the screen. I will note on the member why it exists.

FSkyBlue and FHotLight look like leftovers, since the strips get their colour through MakePanel(self, kSkyBlue). I am dropping both members, but I still need to check that nothing else uses them. A test should pin down that the four size strips still turn the hot-light colour together when the cursor is over one, and go back to sky blue when it moves off.